The UDCF import tests are hard to read and hard to debug. When the two sample files fail to import the expected dive, the test reports each wrong field in a separate message, so it is hard to see the whole picture at a glance. The command-line round trip also pins down how UDDF exports behave on re-import, including expecting the older UDDF layout to be refused, which is not this suite's concern. I want the UDCF expectations in a compact form that shows every difference in one failure, and the UDCF tests to check only UDCF.

Right now `BothSampleFilesImportTheSameDive` takes the first dive from each sample file and checks it with about twenty separate `EXPECT_EQ`/`EXPECT_FLOAT_EQ` calls. These cover the date, the time, place, site, depth, duration, water temperature, the gas fields, tank volume and pressures, the sampling rate and a few points of the depth profile. If the importer drifts, every field reports its own failure, and I have to put the dive back together in my head. The dive-form tests are moving the same way: they describe the expected fields in one "name=value; name=value" text and compare them as one string. The helper in `support/DiveFields.h` lets me do that here too.

So I describe the expected dive as one string and compare it to `fieldsLike(dive, expected)`. As I understand it, `fieldsLike` renders the named fields of the dive in the same order and syntax, so a mismatch shows as two whole lines side by side. The profile checks become `profilProfondeur#=65`, `profilProfondeur[0]=0`, `profilProfondeur[9]=24.69` and a slice `profilProfondeur[63:65]=2.13,0`. This covers the same four samples and the length as before, assuming the helper reads those index forms the way I expect; that is worth confirming. The values that differ between the two sample files (place, site, gas and oxygen) go in with `arg`. Place and site fill %1 and %2 in a single call, then gas and oxygen fill %3 and %4. A place or site text holding a literal "%3" would be picked up by the later `arg` calls. The sample strings are fixed and plain, so I accept that. The note about 64 intervals of 30 s stays as a comment, because the combined string has no room for a per-field message.

Two details need care. The float comparisons used to be `EXPECT_FLOAT_EQ`, and now they depend on the text form of the value. `24.69` and `2.13` must print exactly like that, and a zero depth must print as "0". That matches how the form tests write decimals, but it is the part most likely to trip. The old site check used `value_or(QString())`, so a missing site and an empty one looked the same. Through the field text, the site has to print as the sample's string.

In `RefusedFilesNameTheirPlaceAndChangeNothing`, the `before` list was only used for its size. The logbook is seeded with `someDives(2)`, so comparing the count to 2 says the same thing more plainly.

In `CommandLineExportsAndImportsEveryFormat`, the loop runs every export type and then re-imports the UDCF and UDDF ones. It carries a special case: "Export UDDF (Universal Dive Data Format)" is expected to exit 1 with "the file holds no dive that can be read". That expectation belongs to UDDF behaviour, and the UDDF suite is being reworked alongside this. I narrow the re-import to UDCF types and leave a comment that the UDDF exports are read back by the UDDF command-line test. I still need to check that such a test really covers both UDDF layouts before I drop this one. With the special case gone, every remaining type must exit 0 and print "imported 3 dives from ". The `out`/`err` clearing moves next to the import call, so the export's output doesn't leak into those checks.

What the tests should pin down afterwards: both sample files give one dive with exactly the listed field texts. Refused files leave the two seeded dives alone. Every UDCF export from the command line imports back three dives with status 0. Every export type, UDDF included, still exits 0 on export.